SplitWholeName doesn't follow the project's brace and line-wrapping conventions. Its opening brace sits on a line of its own, and one return statement is wrapped across two lines. Bring the function in line with the surrounding style so formatter runs and reviews stay clean, with no change in behaviour.

SplitWholeName places its opening brace on its own line below the signature. Elsewhere the style probably keeps the brace on the signature line. The comma branch also wraps its return across two lines: it returns FirstThenLast with the second comma-separated part as the first name and the part before the first comma as the last name. The joined line probably fits the configured column limit, which is why the formatter would keep it on one line. I'm only touching whitespace. The substr arguments, the npos handling for secondLength, and the order of the returned fields all stay exactly as they are.

Nothing outside this function needs to change for this. No new test is needed, since behaviour doesn't move. The existing tests are enough if they cover the empty name, a comma with no second comma, and the blank-splitting path, and they should pass unchanged. It's still worth running the formatter afterwards to confirm it leaves the file untouched.